The test helper that builds an in-memory log still produces the old decoded-log value, with a separate record count that must be kept in step with the records. Tests should build the same flight value the exporters now take, named like a real file.

Today MakeLog, declared in this test-support header, returns a TDecodedLog from export/decodedlog.h. Its implementation sets RecordCount to Records.size() alongside the records, header and version. The export code is moving to a flight value: the log reader now decodes into a TFlight that carries a Name and a ReadResult. The CSV writer takes that flight and probably no longer clips to a count. So the helper's return type and the header it includes both have to change, or the exporter tests will not compile. I switch the include to export/flight.h, return TFlight, and give it a fixed name "f.r" so anything that reports a flight name has a stable value. The comment should say this instead of mentioning RecordCount.

With no separate count, the case where a log holds more records than its count cannot arise. The CSV test that built such a log goes away. The tests that passed log.RecordCount to BuildFlyReport now pass the size of the records instead. The CSV byte tests should still produce identical output for logs with and without a date.